Sending practice plays a sidetone for the operator's paddle or key, but the rig on the rig control port stays silent. Someone practising wants to be able to choose that the rig is keyed too, so each mark they hear also goes out on the air. Setup should have a place to switch this on and should remember the choice. The Send window should say which port the rig is keyed on, or why it is not keyed. When the window closes, the port must be returned in its usual state so that sessions can key the rig again.

Today the rig port is switched only by sessions, from the UI thread. The sending practice has no way to reach the port. The sending setup page has no option for keying the rig, and the Send window's status shows only input and sidetone lines. To key the rig, the practice has to borrow the port's lines and switch them from its own thread as marks start and end. That means the port needs a mutex around every member. It also needs a single loan: while the loan is out, a session start leaves the lines alone and notes that keying is busy. Handing the lines out, rather than letting the practice call RaiseRigLines and DropRigLines, keeps one owner at a time. It also makes giving them back explicit, with the lines dropped either way.

In the keyboard test I want to drive this end to end. The setup is a FakeDevice presenting /dev/ttyUSB0 and a RigPort over FakeSerialLines opened on it. WindowRig then gets the store with KeyRig set to 1 and a pointer to that port, which means WindowRig needs an optional RigKeying* argument. Opening Send should put "Keying the rig on /dev/ttyUSB0." in the status label, beside the existing line about the sidetone.

The edge that matters most is the return. After the window closes, the test calls LendLines on the port and expects a non-null result. If the practice had kept the loan, a second loan would probably fail, so this shows that End gave the lines back. A missing or unlendable port should produce a "The rig is not keyed" line and not fail. That case deserves a look elsewhere, along with Setup writing and re-reading the "Sending/Key Rig" key.